Parcel detail windows (utilities, addresses, notes) name the parcel in their title by tacking text onto whatever title the window already has, and the two plan windows opened for a parcel do not name it at all. Every window opened for a parcel should carry its own fixed caption followed by the parcel, written the same way everywhere. Then users can tell open windows apart, and a title never builds up repeated parcel suffixes.

Today `TfmED_uzbrojenie::Otworz` passes a lambda to `PokazDlaDzialki`, and that lambda sets the title to `forma.windowTitle()` plus " - DZIAŁKA: " plus the parcel number. The result depends on the title the window has at that moment. If the same form is ever named twice (probably possible if `PokazDlaDzialki` reuses an open form, which still needs a look), the suffix stacks. The " - DZIAŁKA: " wording is also copied into each form's `Otworz`, so the forms can drift apart. The plan windows built through `PokazPlanDzialki` and `PokazPlanWykorzystania` never name the parcel.

I'll give the caption one home, a `kPodpis` constant used both by the constructor and by a new member `NazwijDzialke(numer)`. That member sets the title to `kPodpis` plus a shared `OpisDzialkiOkna(numer)`, so the title is rebuilt from scratch each time instead of appended to. The obvious alternative is to keep appending and guard against a repeat, but that still couples the result to earlier state. Building the title fresh makes the call idempotent.

The same pattern goes into the addresses and notes forms and into both plan windows. Those plan windows need the parcel number read with `CzytajDzialke` before they are shown. The header for `TfmED_uzbrojenie` also has to declare `NazwijDzialke`.

A test should open each window for a known parcel and check that the title equals its caption plus the shared description. It should also check that naming a window twice leaves exactly one parcel suffix.